The test where bytes keep arriving while a handler's message box is open is unreliable on slow machines. When the program reads slowly, the simulated device drops part of a chunk. The test then passes or fails for reasons unrelated to what it checks. Each chunk should fully reach the program before the next one is sent, however slow the run.

Right now the simulator writes each serial chunk to the pty master. On any error other than EINTR, including EAGAIN when the line buffer is full, it gives up, and the rest of the chunk is lost. The test only waits for sentCount() to move past each chunk. That counts the chunk as sent even if it was truncated. On a slow machine the later chunks can land on a full line, so the test's view of what the program received depends on timing. It should depend on whether the program kept reading.

Dropping the rest of the bytes when nobody reads is deliberate and must stay. So the fix is not to retry forever. On EAGAIN the simulator should wait a bounded time for the line to drain, then give up. The test also needs to see more than the sent log. It should know how many bytes actually went onto the line, and whether any are still unread on the slave side. For each chunk, the test should check three things: the sent count advanced, the bytes written grew by at least that chunk, and nothing is left unread. Only a program that really stopped reading would fail that. The failure message should name the chunk index so a failure is easy to place.